When a text label is moved to another parent, its colour goes back to the one it had when it was first shown. This happens because the app's style sheet re-polishes it. Text set to a theme colour afterwards then shows the wrong colour. The label should keep the colour it was given.

Text keeps a theme::ColorFn in m_color and applies it through restyle(), which probably sets the WindowText palette entry. QLabel itself does nothing to protect that. When the widget is re-parented, the app's style sheet polishes it again and puts back the palette the label had at first polish. So the colour set later is lost at once. Calling restyle() from the setters or from the theme switch cannot catch this, because nothing in Text is told about the re-polish. The palette change event is one hook that fires when it happens.

I will override changeEvent, call QLabel's handler first, and on QEvent::PaletteChange reapply the colour. I only do this when m_color is set and palette().color(QPalette::WindowText) differs from m_color(). The check matters: restyle() itself changes the palette, so without it each restyle would trigger another PaletteChange and loop. The header needs a protected override, and the .cpp needs <QEvent>. A test should re-parent a coloured Text and check the drawn colour afterwards.